The free-space ledger has two handle types that are nearly identical: one for a running image's hold and one for a listener to the holds. They duplicate the same move and teardown code, and only the image's hold can be let go of early or asked whether it still holds. One handle type should cover both, so listeners gain those abilities too.

Today `Hold` and `Listening` each wrap a shared `State` pointer and a `quint64` key. `Listening` has its own destructor, which erases its key from `listeners` under the mutex, and its own move assignment. `Hold` goes through `State::release`, which erases the key from `running` and then calls `notify()` outside the lock. `listen()` takes its key from the same `nextKey` counter, and image keys probably come from there too. So a key names either an image or a listener, never both. That means `State::release` can simply erase the key from both `running` and `listeners`, and `listen()` can return a `Hold`. I would rather merge the types this way than pull out a shared base, because `Hold` already does everything a listening needs.

One edge case needs care. Letting go of a listener now also calls `notify()`, so the remaining listeners get called even though no image changed. The listener being dropped is erased before that call, so it is not called itself. The free-space watcher, which keeps an `m_told` set, probably just re-checks its state, but that still needs a look. Its `m_listening` member becomes a `Hold`, and the header comments have to describe both uses. A test should pin down that once a listener's hold is released or destroyed, its callback is no longer called, and that images are still counted correctly afterwards.